The C API exports for draft projection each check their own arguments inline. When a caller passes a negative count, the fatal message only says the value "must not be negative". It does not state the range that is accepted. The null-pointer and count checks are also repeated across every export, so the failure location changes whenever an export body moves. I want these checks to share one implementation, with a count message that states the full accepted range, and the death tests updated so they pin the new messages and where they come from.

Right now each export in the C API unit does its own checks. `velkora_draft_proj_shuffle_w`, `velkora_draft_proj_scratch_bytes`, `velkora_draft_proj`, `velkora_draft_proj_shuffle_w_kquant` and `velkora_draft_proj_kquant` each raise a fatal error for a null pointer or a negative count. The death test `NullPointersAndNegativeCounts` ties each case to `kCapi` and to a line deep in that file: 333, 339, 345, 354, 362. `velkora_draft_proj` shows 345 for both its null-`x` case and its negative-`M` case. Because of that, any edit above those lines breaks the test even though nothing changed in behaviour. The negative-count text, "M must not be negative (got -1)", also tells the host nothing about the upper bound.

My plan is to route every argument check through a small shared unit, `csrc\capi\draft_proj_exports`. Count validation sits at line 20 and the null-pointer check at line 21, and each export calls them with its own name and the argument name. The count message becomes "must lie in 0..9223372036854775807 (got N)", so the accepted range is explicit. I prefer this to keeping the inline checks and only rewording them. Inline checks would leave five copies to keep in step, and the test would still depend on line numbers in a large file. The reported location then comes from the helper, not from the caller. That trade-off is acceptable because the message already names the export and the argument. The backslash path matches how the fatal location is probably reported on this build. Whether `fatal_regex` escapes it properly still needs a check.

The message field in the test's case table has to become a `std::string` so the shared range suffix can be concatenated in. The test keeps covering a null or negative value for each of the five exports. It checks the exact prefix with the export name, the argument name, the range text with the echoed bad value, and which helper line (20 or 21) raised the fatal error. Other callers or tests that match the old "must not be negative" wording still need a look.